When one thread is blocked in j1939_read on a handle, a second read on the same handle that has a time limit must give up with J1939_ERR_TIMEOUT once its limit passes. It must not sit queued behind the first reader. Callers depend on their time limits being honoured.

Right now j1939_read makes readers of one handle take turns through a std::timed_mutex on the EventReader. A read with a deadline calls try_lock_until on it. A read without a deadline just locks it and holds it for the whole blocking read_event. Whether try_lock_until on a timed_mutex honours a steady_clock deadline promptly probably depends on the standard library. I do not want the timeout behaviour of j1939_read to rest on that. So I will replace the mutex with a plain mutex, a condition variable and a busy flag. begin_turn waits with wait_until on the steady_clock deadline, or waits without limit when there is none. It returns false when the deadline passes first. end_turn clears the flag and notifies one waiter.

Because the turn is no longer a lock object, j1939_read needs a small scope guard. It calls end_turn on every exit from read_event, including early returns. EventReader becomes a class with its turn state private, and the header needs chrono, condition_variable and optional. The test extends the blocked-reader case. While the first reader is stuck, a second j1939_read on the same handle with a zero time limit must return J1939_ERR_TIMEOUT. Writes on that handle and on another handle must still go through, and close must still end the blocked read.